Pasting into the row of variable names or the column of case names can't be replayed through the `set` command, because `set` only takes case and variable numbers from 1. Recorded scripts should cover these pastes, and the help text should say how names are addressed.

Today RunSet reads each `--cell` number with a lower bound of 1. ReadCellsFile refuses any line whose case or variable is below 1. SetCells rejects both below 1. CellsOfBlock starts at grid row and column 2, so a paste over the header row or the case-name column never gets recorded. The grid already numbers names as row 1 and column 1, which is r − 1 = 0. The simplest fit is to let case 0 mean the variable's name and variable 0 mean the case's name. I'd rather do that than add a separate option for renaming. It keeps one edit record, CellEdit, and one command line shape.

So I lower the bounds to 0 in RunSet and SetCells, drop the bound check in ReadCellsFile, and start CellsOfBlock at row and column 1. I also need to check that writing at 0,0 in SetCells does something sensible. The `set` help string in the subcommand table has to say that case 0 is variable names and variable 0 is case names. A test should pin a paste starting at the names row recording `--cell 0 2 … --cell 0 3 …`. The random replay test should sometimes paste at row or column 1.